The "walk" command of the test helper currently ends by opening the report window through the export button, after walking every tab and panel stack. It should only open every tab and every panel of every panel stack, then say "walked", and leave the report window unopened.

Right now walk() goes through the tabs, then calls walkStack on each LayerStack child. After that it looks up the "cmdexport" button on the window, clicks it if it exists, calls settle(), and only then reports "walked". That click opens the report window, so a walk leaves an extra window behind whenever the "cmdexport" button is found. The header comment at the top of the file also promises this. The wanted behaviour is for walk to cover only tabs and panel stacks, so I am dropping the export click and the settle() call that went with it. The earlier settle() calls inside the walk probably still leave the UI in a steady state before "walked" goes out, but I should check that.

I also need to rewrite the usage comment so it no longer mentions the report window. Any driver script or test that relies on walk having opened the report window will break, so I should look for callers that expect it. A test should check that "walked" is still printed after every tab and stack panel has been shown, and that no report window appears.